In the shopping cart, each row's price is formatted from a floating-point reading of the price string, while the "合计" total is built from whole cents. The two can disagree on awkward decimal prices, so a row can show a figure that does not add up to the total. Row prices and the total should come from the same cents reading and be written the same way, as the other payment screens now are.

In ShopCarController today, upDateContentForReloadData sums the selection with ShopCarSelection::totalCents, which gives a qint64, and formats it through OrderModel::yuanText. cellForRow does something else. It runs item.command5 through Values::floatValue, casts to double and prints it with "%.2f". A float cannot hold many two-decimal prices exactly, so a row can round differently from the cent amount behind the total. The controller also pulls in OrderModel only for that yuan helper.

The project is moving money handling into a shared Money header: a Money::Cents type, Money::yuan to format and Money::read to parse. PaymentViewController, PaymentRoad and WatchSelectViewController are already switching to it. I'll do the same here. The total becomes a Money::Cents formatted by Money::yuan. Each row's price goes through ShopCarSelection::priceCents and then Money::yuan, so a row and the total read command5 the same way. This lets me drop the OrderModel include and add Money.h.

One point still needs a look: what priceCents gives for an empty or unreadable command5. If it returns an optional, as m_choice.priceCents() does on the watch screen, the row needs a fallback the way that screen uses value_or(0). The row still uses the "¥" prefix, and "合计：" with kYuan stays on the total.

A test should use a few prices that floats handle badly. It should check two things. First, each row's text matches Money::yuan of its cents. Second, the rows add up exactly to the total label.